Several test files each define a line fixture and a train fixture, a parameter struct and a list of cases under the same generic names: `linea`, `treno`, `caso`, `casi`. The hover test file does this too. Any build that puts these files into one translation unit hits redefinition clashes. Even apart from that, searching for `caso` or `linea` turns up unrelated definitions with different contents. Each file's fixtures and case types should have distinct names that say what they hold. Test names, test inputs and test outcomes must stay exactly as they are.

In this hover test file, the anonymous namespace holds two fixture strings. `linea` is a 4000-unit route with three gradient entries. `treno` is a six-car train with speed, adhesion, station, signal and slowdown sections. A `caso` struct carries the case name, file, position and the expected and absent fragments, and `casi` is the vector of cases. The `Hover` fixture is parameterised on `caso`. Both the parameterised test and `HoverDopoUnaModifica` open the two fixtures. The sibling test files reuse exactly these names for different data and layouts. One has a `linea` with a misspelled keyword, another has a `caso` with a stream and an exit status, and a third pairs its `caso` with a `PrintTo` overload.

Anonymous namespaces keep these names apart only while each file is its own translation unit. Once the sources are compiled together, two `caso` structs and two `linea` strings in the same unnamed namespace collide. The generic names also hide what each fixture is for. A reader of the hover test cannot tell from `linea` alone that its gradients are the point.

I could wrap each file in its own named namespace instead. That would fix the collision, but it adds a layer whose only job is to separate files. It also leaves the vague names in place. Renaming to descriptive, file-specific names solves both problems with no new structure. Here that means `linea_con_pendenze`, `treno_con_sezioni`, `caso_hover` and `casi_hover`. The sibling files need matching treatment in the same spirit: a flow-case struct and list, a scan-case struct together with its `PrintTo` overload, and clearer fixture names where the files share a fixture class. The flow file's `messaggio` and `inizio` also get less generic names. I will make the hover file match that scheme.

Every use site has to follow the rename. That includes the `TestWithParam` template argument, the `GetParam()` binding, the `ValuesIn` argument of `INSTANTIATE_TEST_SUITE_P`, and both pairs of `s.apri` calls, including the one in `HoverDopoUnaModifica`. The fixture class `Hover`, the `Lsp` prefix and the `nome` strings stay the same. The generated test names are therefore unchanged, so any filter or report keyed on them still works. The fixture text itself must not change by a byte. The comment about 1025 / 50 rounding to cell 20 depends on that content.

No new test is called for, because behaviour does not change. What has to hold is that every hover case and the edit-then-hover test still pass under the same names. I will also check that the test sources build when combined, with no leftover generic `caso`, `casi`, `linea` or `treno` definitions in this file.